The shared test fixture that builds a level-like field (grid, player, camera, enemy pools, wired-up playfield) is called `Level`. That name reads as the game's own notion of a level and is easy to confuse with it. Give the fixture a distinct name, with every test that uses it updated.

The fixture builds a 400 x 150 grid with a stone floor and puts the player on it at x = 100. It reserves its vectors so the playfield's spans never move, which is why the copy constructor is deleted. It also hands out helpers such as `AddMelee`. Its behaviour is fine. The problem is the name: `Level` is generic enough that it could clash with, or be mistaken for, a game type. I'll rename it `Arena`. That says "a test stage" without claiming to be a real level, and the comment that calls it "level-like" still fits.

This is a type rename only. The constructor and the deleted copy constructor take the new name, and nothing else in the body changes. Every test that declares the fixture has to follow, such as `Level l;` in the walker and rocket-enemy tests and the `Enemies` fixture's member. That member can keep its variable name `level`, which keeps that edit small. I still need to search the other test files for any remaining uses. No new test is needed: the existing suite compiling and passing unchanged is the check.